The code that keeps and uses recovery copies for writes in place has grown into one unit. It covers the copy's format and checks, the rules for finding and trusting a copy (its name, the mark on files with other names, the ownership and size checks), and the settings read path with its lock wait and put-back switch. Settings code that only wants a recovered read has to depend on all of it. I want these concerns kept apart, so each one can be read, reviewed and tested alone, and I want behaviour to stay exactly as it is.

Today the recovery copy source holds everything. It holds the copy format: the header, the per-block checksums and AsCutWriteLeft. It holds RecoverCutWrite. It holds the trust machinery: RecoveryCopyName, the MarkName attribute, FullNameOf, AllNamesIn, MarkOf, FoundCopy and Look with CopySizeLimit. It also holds the read entry point ReadRecoveredFile with its ReadNote and the process-wide readsPutBack flag that SetReadsPutBack sets. The header exports all of that, so the settings reader, the rewriter and the companion's state code include the copy header only to reach ReadRecoveredFile.

I plan to split along those lines. Finding and trusting a copy moves to its own unit, recovery_trust, together with the copy's name and the mark. The header comment then points there for where a copy lives and which copy is used, instead of repeating those rules. The recovered read, with its note, its put-back switch and its lock wait, moves to a recovered_read unit. The settings files include that unit instead. RecoveryCopyName leaves this header, so anything else that uses it, probably tests among them, needs to include the trust unit. I still have to check every caller for that.

The read path used to reach straight into the internals of this file. Once it lives elsewhere it needs a single way to ask whether a cut write left a file, and to act on the answer or not. So this header gains ExamineCutWrite, with a putBack flag and a CutWrite result of None, Foreign, Left or PutBack. With putBack it acts and raises as RecoverCutWrite does, and it expects the file locked. Without putBack it changes nothing and only reports whether the file looks as a cut write left it. That covers the window's reads, which must not write or wait. I prefer this to exposing FoundCopy and the parsing to the read unit, because it keeps the judging of a copy in one place. It also keeps the reader's concerns (lock timeouts, errors, the per-process switch) out of the copy code. CutWrite is more general than ReadNote: the read path can map Foreign and Left onto its own note and treat PutBack as a clean read.

The edge cases need care. A copy that is present but not trusted must still never be read, followed or removed, and it must come back as Foreign. The trust rules must stay as they are: the copy's owner could write the file, no one else may write the copy, and the copy is a regular file with one name, no larger than the size limit. A file with other names must still be found through its mark. Without putBack, neither the file nor the copy may change, even when the file is plainly cut.

Tests should pin down the following. ExamineCutWrite without putBack on a cut file returns Left and leaves both the file and the copy untouched. With putBack it returns PutBack and restores the old content. A foreign copy yields Foreign and stays in place. A file written by another program since the cut is left alone. ReadRecoveredFile still gives the same notes and bytes as before through its new home.